The study sheet created by the C6 results export prints badly. It has no page layout, so it does not come out on A4 landscape, one page wide, with the column headings repeated on each page. The order date in the heading also needs to appear as a proper date.

Right now EcritEtude adds a sheet with AjouteFeuilleExport and copies the header with CopieEntete using 8. It then fills the heading cells and sets no print settings at all, so the sheet falls back on Excel's defaults. It also writes g.DateCommande into cell (1,6) with a plain Value call. Depending on what DateCommande holds, that probably lands as text or as a bare serial number instead of a formatted date. I plan to use the existing EcritDate helper for that cell so it matches how dates are written elsewhere. Its exact behaviour still needs a quick check.

For printing, I take the sheet's PageSetup and set it to A4 landscape. I set FitToPagesWide to 1 and FitToPagesTall to 0, so the width is scaled to one page and the height can run onto as many pages as it needs. Rows 7 and 8 become print title rows. I am inferring these are the column titles because CopieEntete copies up to row 8; that still needs checking. I also need to confirm that the wrapper exposes PaperSize, Orientation, the FitTo calls, PrintTitleRows and the xlPaperA4 and xlLandscape constants. A test should open the export and check the page setup values and that cell F1 holds a real date.